Reading a DMK image is slower than it should be. Every sector read re-runs the data-field CRC check, even on sectors that already passed and that nothing could have changed since. Reads that walk the filesystem hit the same sectors many times and pay for the CRC each time. Please make repeat reads cheap without weakening fault detection. A damaged sector must still be reported whenever it is read. After the file is relocked, sectors must be checked again, because another program may have rewritten the tracks.

Right now the DMK container's sector fetch copies the data field out of the track at the sector's stride. When `check` is set, it then computes `field_crc` over the field and compares it with the two stored CRC bytes. On a mismatch it notes the LSN as damaged and fails. That runs on every read, so a directory or allocation sector that is read over and over pays the full CRC every time. Making `crc16_ccitt` table-driven cuts the per-byte cost, but the repetition stays.

I'll keep one flag per LSN, held in `checked_` next to `lsn_of_`. It is sized whenever `load` places the sectors and starts all false. The fetch skips the CRC when the flag is set and sets it after a passing check. A failing sector never gets flagged, so its damage is reported again on every read. A successful `put_sector` in `write` also sets the flag, because the CRC stored is the one just computed. Caching the sector bytes themselves would also work, but it costs memory and adds a second copy to keep in step. One bit per sector is enough. Turning the check off would lose fault reporting.

Relocking is the point where another program may have written to the file. A successful `load` there resets every flag to false anyway. When the reload fails, `checked_` has to be cleared along with `lsn_of_`. Otherwise the fetch could index into stale flags. I should probably confirm that every caller bounds-checks LSNs against `lsn_of_` before reaching the fetch.

Tests should pin down five things:
- The table CRC matches the bitwise one, including with a non-zero initial value.
- A corrupted sector fails on every read, not just the first.
- A sector written and then read back passes.
- After relock with an externally altered track, the change is caught.
- A failed reload leaves reads failing cleanly.